Forms code such as the message box dialog reaches into the window system's internals in two ways. It calls the singleton accessor TWindowSystem::Current() directly, and it reads window fields like a handle's Text straight off the HWND. The forms layer should go through the window layer's public interface only, so the window internals can change without breaking dialogs.

In this dialogs file, MessageBox takes the window system via TWindowSystem::Current(). The button procedure paints its caption by reading h->Text straight from the handle. That couples the forms code to how windows are stored. Other forms files are moving to a free WindowSystem() accessor that comes from the window api header, along with accessor calls like SetWindowText, SetClassBackground and WindowSystemExists. This file should follow the same pattern. I include that header, switch MessageBox to WindowSystem(), and read the caption through sys.GetWindowText(h).

I use sys.GetWindowText(h) rather than keeping the field access. The button procedure already holds sys, and going through it keeps every read on the same public path. The caption still has to come out identical, including the one-pixel shift when the button is pressed. A test should create a message box, let its buttons paint, and check that the drawn label matches the caption given at creation. I should also grep the file for any leftover direct field access or Current() calls.